The sound loader thread lowers its own scheduling urgency before it opens the audio device. As a result, any threads the device starts while opening inherit that lowered urgency, and audio playback may suffer. The device's threads should keep their normal urgency. Only the loader itself should yield to requesting threads.

Right now RunLoader calls LetRequestsFinishFirst as its first step, and only then calls OpenAndAnnounce. On Linux, LetRequestsFinishFirst changes the calling thread's scheduling parameters through sched_param. Threads that a thread starts afterwards inherit those settings. Opening the device probably starts the audio backend's own threads, so they end up just as willing to give way as the loader. Those threads feed the audio device and should not lose the processor to the window.

The fix is ordering. I open and announce the device first, then lower the loader's urgency right before the request loop. I'm not resetting the policy inside the device threads because that code isn't ours. I'll also document the inheritance next to LetRequestsFinishFirst so nobody moves the call back up. One edge case: if opening fails, DeviceId stays 0 and the loop still runs at the lowered urgency, which is fine. A test should check that threads created during OpenAndAnnounce keep the default policy and the loader thread does not.